In pack 9, sprite slot 74 is drawn as a plain translucent cyan rounded rectangle with a cream outline, and slot 73 gets the generic creature look. Both should show proper vampire art, a vampire sprite and its matching glass overlay, so the character looks right in game.

Right now makePack9 switches on the sprite index. Case 74 calls standard with one frame of a 300 by 400 canvas holding a low-alpha cyan rounded rectangle and a cream stroked border, anchored top-left. Case 73 has no entry at all, so it probably reaches the generic path after the switch that draws round bodies with eyes. That is placeholder art, not a vampire. I want both slots handled by dedicated builders, makeVampire and makeVampireGlass, living in their own VampireArt unit, the way EnemyArt and the other art headers are split out. They take the SpriteMaker directly, so they can set their own frame counts and anchors rather than being squeezed into one standard call.

The new header and its source still need to be written and added to the build. A test should check that slots 73 and 74 produce the frame counts and sizes the vampire builders intend, and that the neighbouring pack 9 cases are unchanged.